The sequential importance sampler walks each node's children through the DAG's own per-node child lists on every draw, repeating the same scattered lookups many thousands of times per run. Drawing orderings should be cheaper. The sampled orderings and their log-probabilities must stay bit-for-bit identical to what they are today for a given seed.

SamplerInputs currently holds a reference to the Dag, the initial indegrees and n. ImportanceDraws::draw calls sample_one_into with in_.dag, so every draw fetches dag.children(NodeId(v)) for each node it places. Those inputs are read-only and shared by every chunk or pool piece of a run. That makes it cheap to flatten the child lists once, into a contiguous start/flat layout built from the Dag. Each draw then scans adjacent memory.

I add a ChildLists member next to the Dag reference, constructed from d, and point draw() at the ChildLists overload of sample_one_into. The sampler grows a second overload over the flattened lists, and both overloads share one templated draw body. The sampling logic therefore stays the same and only how children are enumerated changes. Member order does not matter here: children is built from d, not from the dag member, so it needs no particular place among the initializers. A test should pin down that both overloads give the same ordering and the same log-probability for the same seed, including wide edgeless graphs whose n! is beyond double range. Separately, kReservedCoalitions moves out of this file into the coalition header, where the batch mask cache now reserves with it too. Its uses here must still resolve through that header.